Several integration tests each carry their own copy of the code that loads the shipped catalogue and builds its model. The copies already handle failure differently. I want one shared loader that every integration test uses, so loading and error handling stay consistent.

Today each dialog test defines ShippedCatalogue in an anonymous namespace. It loads Catalogue::DefaultPath(), calls qFatal if loading fails, and returns CatalogueModel::Build without checking the result. The project fixture header has its own inline hostproject::ShippedCatalogue. That version reports errors through EXPECT_TRUE but then goes on to dereference the optional anyway. So there are two behaviours, and any file that includes the fixture header and also defines its own copy sees two functions with the same name. Adding an extra using declaration to each file is not enough, because the duplication stays.

I'll move a single definition into its own integration header under hostproject. The fixture header and each test then include it, and the tests pick the name up with a using declaration in their anonymous namespace. The shared version still needs a look at how it reports failure. It should stop before touching an empty catalogue and should check the Build result too. A test should confirm that every suite gets the same cached model.